A backup policy cannot point its repository at a Cloud Storage bucket today. A `gs://` path in the `[repository]` section is refused as "not supported in a policy yet", so anyone who keeps their repository in a bucket has to give up scheduled policy runs or keep a local directory as well. Policies should accept `gs://BUCKET[/PREFIX]` as the repository. Scheduled runs should back the selected instances up into that bucket and apply retention there. A bucket that cannot be reached should stop the run clearly before any backup starts.

Right now `ParsePolicy` rejects any `repository.path` that starts with `gs://`. The comment there gives the reason. A policy's leases live in the repository directory, and a bucket URL would otherwise be treated as a relative folder named "gs:". `CmdRun` passes `p.repository` straight to `Lease::Acquire`, so leases need a real filesystem folder. The bucket itself is not the obstacle. The obstacle is that lease storage and the repository are the same path.

I'll separate the two. The policy gets a `leaseDir`, set by an optional `lease-dir` key under `[policy]`, for a folder that every proxy running the policy shares. When it is empty, leases go in the repository folder as before. For a bucket repository they go in the state directory, which only guards against overlapping runs of one proxy; the header comment should say so. A bucket URL is kept as written apart from trailing slashes, and `gs://` or `gs:///p` is refused as naming no bucket. `lease-dir` refuses a bucket and an empty value, and it is made absolute the same way a local repository is. That makes the existing path normalisation worth moving into a shared helper. The list of allowed `[policy]` keys needs `lease-dir` added.

In `CmdRun`, when the repository is a bucket I'll open it before selecting instances. A missing bucket or a key that doesn't fit then fails once up front, not once per backup. The JSON summary should also report where the leases went. The children presumably already accept bucket repositories for backup and retention, but that needs a look.

The unit test should pin down that a bucket is taken as written with trailing slashes stripped. It should also check that a relative `lease-dir` becomes absolute, that a minimal policy has an empty `leaseDir`, and the new error messages. The end-to-end test should first run against a bucket that doesn't exist. It should expect exit 3, "policy-repo" named in the error output, and no snapshots taken. Then it creates the bucket, runs `init`, and does two rounds with keep-last 1. Round one forgets 0 backups and round two forgets 2. Each round should report 2 succeeded and leave the lease folder empty. A sleep between rounds is needed because backup ids carry the second. Afterwards `list` should show one backup each for shop-1 and shop-2, and `check --read-data` and `verify` should succeed.